Opening the SQLite history archive, merging a finished download into it, loading a device's stored day and appending each live reading all run on the UI thread today. A slow disk or a busy lock freezes the window. These should run off the UI thread.

The app context, which holds readingStore and the other shared objects, has nothing to run archive work on. ArchivedReadings opens LiveArchive lazily and calls Append and LastDay on whatever thread calls it, and that thread is the UI thread. HistoryPageWidget calls ArchiveCompletedDownload directly, and it passes the same path to archiveView_. I want the context to own one worker member, archiveWork, shared by the live store, the history view and the download merge. The archive object allows only one thread at a time, so one worker keeps all archive use in order without any extra locking around the connection. Separate threads per user would need that locking.

Lifetime needs care. Each job captures a shared_ptr to the store, not the owning object. That lets the worker be declared before readingStore and outlive it, or be destroyed first. Notices and errors raised on the worker must not touch the UI port. They get queued and reported from the UI thread. The test needs to Settle() before reopening the file, so the posted Append is on disk when it checks.